The page probe, a small program that drives wizard pages one at a time and records window geometry, colours, control states and commands to a run log, still uses the old setup-level run options and run log. The rest of the code now keeps everything a single run needs together, from entry to exit, in one place. When the probe only reaches for those calls under their old home, it stays apart from that model. Its log and options should live in the run the probe itself starts, so this entry point behaves like the engine probe and the tests.

Right now the probe's Run function gets the global options through setup::Options(), parses the switches into them with setup::ParseRunOptions, opens the log with setup::OpenRunLog and writes every line through setup::LogLine. That covers the page number on show, each command, the window and client rectangles, the colours, the per-control line and the end and exit lines. It closes with setup::CloseRunLog. The includes still point at setup/run_log.h and setup/run_options.h.

That code has moved. The run options and run log now sit in the core namespace. Options() returns CurrentRun().options, and the log path is CurrentRun().logPath. So nothing there works unless a core::Run object is alive, and the header says outright that CurrentRun is only valid while one exists. Renaming the calls alone is not enough. If the probe calls core::Options() or core::LogLine without first building a run, it reaches for a run that is not there. The engine probe has the same problem. Its fix is to build a core::Run as the first local in Run, before it touches any options. I'll do the same here, so the ordering matches and one pattern holds across both entry points.

I could build the run in main, or in the shared probe entry, instead of in each Run. But the engine probe already scopes it to Run. Keeping it local also means the run lives exactly as long as the parsed options and the open log. Any LogLine after CloseRunLog finds an empty path and returns, as before. Destroying the run when Run returns is then harmless.

There is one edge case: the early return when ParseRunOptions fails. The run object is already built, so that path just unwinds it, with no log opened. The early return in Run still leaves before a log is opened, and the exit codes stay 1 and the loop's code as now. The probe does not use SetupContext, so it needs nothing from the context beyond what the run sets up. I should check that core/run.h builds here by itself. It pulls in entry_counters, run_options and setup_context, and the probe target probably links the core sources already, since the engine probe does. Every other setup:: call in this file is a log or options call, so they all move to core:: together, including the multi-line colours line.

For testing, running the probe with a log path should give exactly the same log as today: the page, window, client, colours, control, command, end and exit lines, in the same order and format. A run with switches that fail to parse should still return 1 and leave no log. If someone scripts two probe runs in a row, the second log must not pick up the first one's path, because each run starts empty.